When a print job is handed to its queue and only later is held, cancelled, or forgotten by the print server, the operator should learn of it at the end of the next page job. The notice should be given once, in the same words that job's own failure notice used. A job already told to wait at hand-over must not be told again by the look at that same end. A record without the caller's words should name the report by its title. This behaviour has no test at the notice level, so a regression would show up as silent or duplicated warnings.

Today the notice tests cover how a single job's result turns into a "was not printed" notice and which results call for one. They do not cover the follow-up path, where a kept copy's record is looked at again when a later page job finishes and the queue has since moved the earlier job to held, cancelled or unknown. The lower-level tests exercise the look itself through LookAtKeptCopies and FollowedJobNews. Nothing checks that FinishPageJob turns that news into notices with the right words, exactly once each. I still need to confirm that FinishPageJob performs this look and passes the stored words through the sink.

I want a fixture that stands in for a real queue without a server. It needs a spooler with one printer, "Lab", whose Status answers from a map the test fills, and Submit numbers jobs in order. The print folder is an out/ folder inside a fresh mkdtemp directory, set through QUORVEX_PRINT_DIR. The not-printed sink collects notices into a vector. TearDown has to undo all of this: clear the sink, reset the spooler, unset the variable and remove the directory, so later tests see the default state. A small Print helper seeds the job's status and a created time before a one-page PageDevice document is submitted. That way the record carries a created value that matches what Status reports later; otherwise the look would treat the job as a different one that reused the number.

The scenario walks through the cases in one test. Job 1 is pending at hand-over, so FinishPageJob returns true and nothing is told. Job 2 is held at hand-over. Its result carries the Waiting fault and its notice names the kept copy. FinishPageJob returns false, and that same end must not tell it a second time. Then job 1 becomes held and job 2 cancelled, and a completed job 3 ends. Both earlier jobs must be told in their own words: sample 7's words with the waiting text, and Log's words with the cancelled text naming its PDF. I sort before comparing, because the look's order follows the folder listing, which I don't want to depend on. A fourth completed job must tell nothing, which pins "once".

The last case covers a record written directly through FollowKeptCopy, for a job 9 the queue does not know, with only a title and no caller's words. Its notice must read "Histogram was not printed", and it must describe the copy as kept without claiming the job failed, because it may have printed.

One edge matters here. The look now marks the server silent when a status comes back Unknown and Reachable is false, and it skips the remaining jobs. This fixture does not override Reachable, so job 9 is told only if the base Spooler's default reports the server as reachable. I need to check that default; if it is false, the fixture must override it to return true.

Nothing outside the test should need to change for this. If any expected message text differs from what the notice code builds, I should treat that as a real mismatch to look into, not paper over it in the test.